The source doesn't match the project's formatter settings. Running the formatter over the GEDCOM reader, the family-files flow and several tests would rewrap lines and reorder includes. Because of that, every real change to these files also carries unrelated layout noise, and a formatting check can't be enforced. The wanted result is that these files already look exactly as the formatter leaves them, with no change in behaviour. Diffs then stay focused, and a format check can run clean across the project.

The formatter currently rewrites several parts of the reader. Each of the template helpers `fit`, `lineEnd` and `afterLineEnd` puts its template head on a line of its own. The formatter wants it joined to the declaration as `template <typename ...>`, with a space. The signature of `readFrom` runs past the column limit. The nested conditional in `read` that builds the failure message is indented in a way the formatter doesn't produce. I will apply the formatter's output as it is rather than hand-tune any of these. The aim is that the formatter's next run leaves the files untouched.

This is layout only. The conditional in `read` still picks the same three cases, in the same order. An unreadable error gives "cannot read %1: %2". A message starting with `tooLarge()` gets the path and a space. Anything else gets the path and ": ". All tokens stay the same and only line breaks move.

The other files need the same pass. That covers wrapped calls and lambdas in the family-files flow, and an include in the desktop window test that is out of order. In the charset tests, adjacent string literals that are split to stop a hex escape from absorbing the next letter are placed on their own lines. That split has to survive the reflow untouched, since joining "\xE2" "e" would change the bytes. There is nothing new to test. The existing reader, charset and window tests should pass unchanged, and a clean formatter check is the confirmation.